Several benchmark programs each carry their own copy of the same two helpers: one that runs the event loop until a condition holds or a time limit passes, and one that reads a value from /proc/self/status. The copies differ slightly in their details. One shared version should replace them, so a fix or change lands once and every benchmark behaves alike.

In this tile benchmark, waitFor starts a QElapsedTimer and a 20 ms QTimer that wakes the loop. It then calls processEvents with WaitForMoreEvents until done() holds, and returns false after 600000 ms. peakMB opens /proc/self/status, finds the VmHWM: line, and returns its kB figure divided by 1024, or -1 when the file won't open or the line is missing. The viewer, startup and slideshow benchmarks have near-identical copies. The viewer's wakes every 50 ms, the startup one returns 0 on failure, and the slideshow one parses to a long. I am moving both into a shared bench namespace. Here waitFor becomes a thin wrapper passing 600000 and relying on the helper's default tick, which should stay 20 ms to match the old timer. The viewer passes 50 explicitly.

The failure value needs a look. The viewer now tests procStatusKB for a negative result, so the helper probably returns a negative value on failure. peakMB divides that by 1024, so any caller comparing against exactly -1 would need checking. A test should pin the parsed VmHWM value and the timeout path of waitFor.